When a ROM's section entries hold far more data than the file itself, unpacking is refused. The message for that case, and the message for a file shorter than its section header, spell out their numbers by hand. Other readers word their size refusals each in their own way. These refusals should come from one shared set of named limits and read alike everywhere, with no figures hard-coded into the text.

PlanUnpack refuses a file shorter than TSectionHeader::kSize, but the message writes "256 bytes" as a literal. If the header size ever changes, the text goes stale. After summing the entry lengths, it refuses a total above twice in.size(). It does this with its own hand-built fmt::format message that repeats the "twice" rule in words. Elsewhere the project now keeps its size bounds in limits, with LimitError and LimitPhrase producing the wording. The gzip name cap, the strings.bin cap, ReadWholeFile and ReadOnlyFile all move to that scheme. So the entry-data check should become limits::kRomEntryData.exceeded(total, in.size()). It should throw LimitError with the file name, the total, "held by the entries" and the file size as the base. The ratio and its phrasing then live in one place and the message stays in step with the rule. The header message just formats TSectionHeader::kSize.

The comment drops its claim about entries never nearing twice the file, since the factor now belongs to the limit definition. I still need to check that kRomEntryData is defined as a factor of 2 over the file size. Otherwise the threshold quietly shifts. A test should pin the boundary: a total exactly at the bound passes and one byte over is refused as Damaged. It should also check the new message text and the short-header message with the formatted size.